Video frames coming out of the assembler carry too little timing information. Each picture gets one whole-number frame rate guessed from gaps between presentation stamps, so rates like 29.97 are lost, and streams with B-frames confuse the guess. Decode stamps, display order and clock jumps are not passed on at all. A codec change partway through a stream is ignored, other video codecs can disturb detection, and the last picture is never emitted when the input ends. Each frame should carry its real presentation and decode stamps, an exact rate, any discontinuity, and its input position. The final picture should come out at end of input, and a codec change should start cleanly.

Right now `Picture` carries an `unsigned fps` that comes from `frameRate()`. That function mixes the VPS rate, the sequence timing and a window of recent stamp spacings (`m_ptsDeltas`, capped by `kMaxPtsDeltas`), and falls back to `kDefaultFrameRate`. `notePts` stores only a 33-bit PTS per PES packet, and the picture takes it in `takePts`. `setCodec` does nothing once a codec is known. `push` and `takeFromPack` know nothing about where bytes sit in the input. No call says the input has ended, so a picture with nothing after it stays open for good.

Rounding to an integer rate is the root of the rate problem, and a rate guessed from presentation stamps goes wrong as soon as pictures are reordered. I stop guessing inside the assembler. Instead each picture takes what is actually known and passes it on: a `Stamp` holding PTS and DTS as written, the clock times they map to, and a discontinuity flag; the sequence's `FrameRate`, reorder depth, profile and reference frame count; and a picture order count from the slice headers, computed by a `PicOrder` helper. `newPeriod` marks an IDR-style reset, and `pocIsDecodeOrder` covers H.264 order count type 2, where display order is decode order. The stage that emits frames can then produce an exact rate and correct timing. I considered refining the delta heuristic, but it can never recover DTS or display order. NAL classification moves out of the source file into `Nal.h`, and the `Codec` enum leaves this header, because the program-stream demuxer now maps more stream types (MPEG-1/2, MPEG-4, other) and the order code needs the classifier too.

Input offsets go through everything. `push` takes `at`, and a deque of `Span`s maps store positions back to input offsets, so a picture can report `start`. `pendingFrom` tells the caller the earliest input byte that could still end up in a picture. `takeFromPack` returns the offset of the bytes it hands back, so the demuxer's replay (`m_replayAt`) keeps correct positions.

For codec changes, `setCodec` takes the map's offset. A codec that differs from the current one closes the open picture there through `changeCodec`. `changeAt` records the first such change, but only if the old codec had already produced pictures (`m_pictures`) or was video we do not read (`m_unread`, `m_unreadAt`). Start codes of unsupported video are stepped over by `skipUnsupported` and must not count as H.264 or H.265 votes. `flush(lastCut)` emits the open picture ending at the last byte, unless the caller knows the input was cut short, in which case the picture is dropped rather than sent out incomplete. While flushing, `m_flushing` lets the trailing units be read with whatever bytes remain. `reset` still keeps parameter sets, and it now has to clear the stamp notes and spans as well.

The remaining edge cases need care. The stamp note queue stays capped (`kMaxStampNotes`), so old notes fall off. A field-coded frame takes the stamp and order of its first field. Pictures that come before any sequence have profile 0 and reorder -1. `takeStamp` has to attach the stamp only to the picture whose header begins at or after the note.

Tests should check the following. Each record's pts and dts match the PES packets of a clean written stream, read back with a PES walker. `rateNum`/`rateDen` give exact fractional rates. The discontinuity flag appears where the clock jumps. The last picture appears when `parse` ends the input and is missing when it does not. A mid-stream change in the stream map starts the new codec cleanly.